Several places in the Vulkan backend fill in a VkImageMemoryBarrier field by field. These include the transition lambda in gfx_vk_image::clear, the mipmap generation path, the memory defragmenter's move planning and gfx_vk_image::record_transition. The defragmenter even keeps its own private whole-image helper. The copies differ slightly in what they set, and a fix to one can easily miss the others. I want one shared way to build these barriers, including custom access masks. Existing clear behaviour must not change.

Today the clear transition in gfx_vk_image builds a VkImageMemoryBarrier by hand. It ORs VK_ACCESS_TRANSFER_WRITE_BIT into the layout-derived source and destination access masks. It zeroes the source mask when the old layout is UNDEFINED or PRESENT_SRC_KHR, and zeroes the destination mask when the new layout is PRESENT_SRC_KHR. It then sets both queue families to VK_QUEUE_FAMILY_IGNORED and covers every mip level and array layer. The defragmenter has an anonymous-namespace whole_image_barrier that does the same struct filling. The existing shared gfx_vk_image_memory_barrier can't serve either caller, because it always derives its access masks from gfx_vk_layout_masks_of.

My plan has three parts. First, overload gfx_vk_image_memory_barrier so it takes explicit source and destination access masks, and have the existing version call it with the layout-derived masks. Second, add a public gfx_vk_whole_image_barrier that builds a gfx_vk_image_transition covering VK_REMAINING_MIP_LEVELS and VK_REMAINING_ARRAY_LAYERS and forwards to that overload. Third, switch the clear lambda, the defragmenter (dropping its private copy) and record_transition to these helpers. The whole-image transition leaves the queue families at their defaults, so I need to confirm those defaults in gfx_vk_image_transition are VK_QUEUE_FAMILY_IGNORED, and that the base level and base layer default to zero. Otherwise clear would silently change.

In clear, I keep the mask computation and its special cases in the lambda and only hand the final masks to the helper. The stage masks passed to vkCmdPipelineBarrier stay as they are. A test should check that the barrier clear records is field-for-field the same as before:
- access masks for the UNDEFINED and PRESENT_SRC_KHR cases,
- old and new layouts,
- ignored queue families,
- full subresource range.

The defragmenter's four barriers and record_transition's partial ranges with explicit queue families should be checked the same way.